The game draws every text in Japanese only, so players who cannot read it have no way through the menus, the bout and net play. Players should be able to ask for English with Game.ini [Game] Language=en, or with --lang en. Japanese stays the default. The settings test should cover the new Language key the same way it covers every other setting.

The settings test walks Framework::kSettings. For each entry it writes a value that differs from the default: a flag is flipped, and any other key gets 3. It then loads the file and checks that each member holds that value. The kDefaults map lists every key's default, so the new Language key needs a default of 0 (Japanese) there.

Language does not fit the number pattern, because its value in the file is a code like "en" and not an integer. ReadLanguage probably treats an unknown code such as "3" as a warning and falls back to Japanese, which is the default and would prove nothing. So for an entry whose kind is SettingKind::Language, the test writes "en" and expects the member to read 1, English. Everything else keeps the 3 or the flipped flag.

This assumes the settings table gains a Language kind with a number member pointing at ApplicationState::language. That table and the parsing code still need a look.

The test should pin down that "en" in the file turns into 1 in the member. Writing 3 and expecting 3 would not exercise the parsing at all.